The headless host is being reworked to drive the game directly for the simulator, soak and benchmark tools. Its startup-then-frame interface and the offscreen context it owns go away, but the scene tests still depend on both. They need another way to get a form with a readable rendering context.

Right now the Scene fixture builds a THeadlessHost with make_unique from W, H and the temp folder. It calls StartUp and one title Frame on it, then reaches the form through it. The host is becoming the tools' runtime: the form is held by value, frames advance through Step, and callers create the THeadlessContext themselves. The fixture can no longer rely on it for a startup call, a single frame or the context. Rather than keep that old shape inside the tools' host, I give tests their own form-on-fakes wrapper. A factory returns it as a unique_ptr with the context already created, so the fixture only changes the member type and the construction line.

WideScene inherits the fixture, so it moves along with it. The frame-driver, overlay and startup tests need the same swap. Where those build a host on the stack they take a reference from the returned pointer. The scene assertions should pass unchanged, which shows that rendering through the new wrapper matches the old host.